Output names that are too long for the target drive are not handled. A long source name, or one that gets " 2" and an extension added, can exceed what the folder accepts, and then the result or copy fails. Where names are already shortened, the cut can fall inside a character: an accent gets split from its letter, or an emoji from its pair. When an exFAT or FAT drive refuses a name because it contains characters like ":" or "?", the user only sees "No such file or directory" or "Invalid argument". Names should be shortened to fit, at whole visible characters, and refusals should name the offending characters.

Right now `freeName` joins the folder, base and extension, and then tries `base + " n" + ext` for n = 2, 3, and so on. It never checks length, so a base close to the drive's limit makes a name the drive rejects. `GeneralOutput::besideName` does shorten, but it counts against `NAME_MAX` and chops one UTF-16 unit at a time, stepping back only for surrogate pairs. Combining accents still come apart, and a drive whose limit differs from `NAME_MAX` is not respected. `spoolPattern` in the AAC encoder has the same problem: it cuts raw bytes after asking `pathconf`, so it can end a name in the middle of a UTF-8 sequence.

I want one place that does the cutting, based on `NameLength`. `maxBytes` gives the limit for a folder, and `cut` probably gives a byte count that does not split a UTF-8 sequence. A local `fit` works out the room left after the ending's bytes. If the base fits, it returns it unchanged. Otherwise it decodes the kept bytes and uses `QTextBoundaryFinder` in grapheme mode to step back to the previous boundary, so "é" written as e plus a combining accent stays together. The `std::max(…, 0)` guard covers the finder returning -1. If the ending alone takes up the whole limit, room becomes 0 and the base is dropped entirely rather than going negative.

`freeName` computes the limit once from the prefix, then fits the base again for every candidate ending. The result is that "x.m4a" keeps more of the base than "x 2.m4a". `fitName` exposes the same cut with an extra `later` string that counts against the limit but is not appended. `besideName` needs this because the encoder's working name adds `WorkingFile::kSuffix` afterwards. `spoolPattern` uses `NameLength` directly, since it lives in the encoder library and works with std::string.

For refusals, `reason` turns an errno into text. exFAT reports a refused name as ENOENT, and FAT reports it as EINVAL. So only in those two cases, and only when the parent folder really exists, I look for any of `"*:<>?\|` in the file name and list the ones found in a translated message. In every other case the result stays `qt_error_string`, so a genuinely missing folder still reads as missing. `refusal` tests a path by creating it with O_EXCL and removing it again. It treats EEXIST as "fine", because something already being there is not a refusal. Where `refusal` should be called up front still needs a look. `FileCopy::copy` now passes the name it was making to `reason`, both for the working file and for the final rename, and it returns at once when creating the working file fails.

The tests should use names of exactly 251 bytes built from combining accents and four-byte emoji. Two inputs with the same base must come out as the full name and as the shorter cut followed by " 2". That should hold on a local disk, on exFAT and on ntfs-3g. They also need a 400-byte, 200-unit name that cuts to the longest start leaving room for a three-letter extension, and a check that no visible character is ever split.